Clips whose display matrix mirrors the picture show up wrong in the player, which is common for a phone's front camera. The matrix is read as a rotation only, so a mirrored clip comes out upside down, or turned the wrong way instead of flipped left to right. The player has to show such clips the way other players do. That covers the live view, the kept frame that is redrawn on resize or when settings change, and the snapshot taken by capture, so that what is on screen and what is saved both match the intended orientation.

Today the player carries one integer for orientation. Session::Render reads `src_->rotation` (0 when there is no source) and passes it to PlanFrame, which uses it to swap width and height through TurnedPicture. It also passes it to FrameRenderer::Render, which builds the filter chain. The same integer is stored in `Player::keptRotation` beside the kept frame, so RenderKept and morvCapture can redraw or snapshot the last picture with the same turn. A plain quarter turn can describe only four of the eight ways a picture can be turned or mirrored. When the matrix has a negative determinant, reading its angle as a pure rotation gives a half turn, and the mirrored clip shows upside down.

The converter side now describes orientation as `morvconv::DisplayTurn`: a quarter-turn rotation plus a `mirrored` flag, filled in by DisplayOrientation. Its TurnFilter picks the filters for each of the eight cases. FrameRenderer::Render and TurnedPicture now take that type, so the player has to pass it through and stop using the bare integer. I considered folding the mirror into the int, for example with an extra bit or extra degree values. That would leave a value that several places decode differently, and the shared struct already exists, so the player should carry the struct as it is.

The concrete work is straightforward. `Player::keptRotation` becomes `keptTurn`. PlanFrame takes the turn and hands it to TurnedPicture. Render takes `src_->turn` and falls back to a default DisplayTurn, which means no rotation and no mirror, when there is no source. RenderKept and morvCapture copy `keptTurn` under the same lock where they copy the frame and settings. The comments that speak of "rotation" should now say the picture is turned as the source's matrix says. I assume the source struct gets a `turn` field filled from DisplayOrientation in place of its old `rotation`. That still needs a look where sources are opened.

Edge cases matter here. A mirror alone leaves the width and height as they are, and TurnedPicture swaps them only for 90 and 270, so the layout stays correct. The frame the user drags, the crop area, and where subtitles are burnt are all computed on the upright, shown picture from PlanFrame. So they follow the mirrored picture automatically, because the crop is taken after the turn filter. The kept frame must keep the turn of the source it came from, not the current one: a new list may have opened since it was rendered. For that reason the turn is stored at the same moment as the frame. The renderer's cache key has to include the mirror too, or toggling between sources could reuse the wrong graph. Its comment says it keeps its graph while the turn stays the same, and that still needs checking in the key.

Capture runs on the playing thread and copies `keptTurn` together with the shown frame. If they were read separately, a snapshot could pair a frame with another source's turn. I keep them in the same locked block.

Tests should cover each of the eight matrices: identity, the three rotations, a pure left-right mirror, and mirror combined with each rotation. For each one, DisplayOrientation should return the expected rotation and flag. A mirrored matrix must no longer come out as a 180-degree turn. TurnedPicture should swap dimensions and invert the sample aspect only for 90 and 270. A rendered capture of a small asymmetric test frame should also match the mirrored layout expected for each case.